The pipe filter converts every message it is handed, even one that should not be converted at all. It also rewrites the input bytes on the way in, so even a message it ought to leave alone comes out altered. When a message is not for conversion, the filter should write it back exactly as it arrived, byte for byte, and say on standard error why it was left unchanged. Today every failure (read, write, out of memory) exits with status 2 and prints nothing. That leaves a delivery-agent log with no clue, so each failure should also print a short reason.

Right now `filter` loads standard input with `load_message`, which applies the read rule to the block as it loads. It then measures the mbox envelope on that cleaned text, emits it, and hands the rest to `convert_message` without asking whether the message should be converted. Every failure path just returns `EXIT_FILE_TROUBLE`, and `run_filter` turns a `std::bad_alloc` into that same silent exit.

The root problem is the load. Once the read rule has run, the original bytes are gone, and a pipe cannot be read a second time. So to pass a message through untouched, I have to load with the rule switched off (`ReadRule::keep`) and apply it only where conversion needs it. `load_message` has to accept that choice. The default probably stays as it is, since the show program and the load tests call it without one.

The decision should come from `judge_message`, with `verdict_detail` giving the words for the note. The verdict depends only on the header, so I don't need to clean the whole message to judge it. I'll copy just the header, up to its empty line (LF or CR LF alone), or the whole input when there is none. I apply the read rule to that copy and judge it. The input stays pristine for the pass-through case, and the body is never copied. Cleaning the whole block in place and then deciding would throw away the very bytes the pass-through case needs. If the verdict is to convert, I apply the rule to the rest of the block in place and call `convert_mail` with `ConvertOptions{options.no_html}`. Otherwise I finish the `OutStream` first, so the envelope reaches the descriptor before anything else. Then I `write_all` the raw bytes after the envelope and note `LEFT_UNCHANGED` with the detail. The exit status in that case stays `EXIT_CONVERTED`, because the agent should deliver what it gets back.

The envelope is measured on the raw bytes now, so `envelope_length` takes a pointer and a size. The envelope line itself still goes out under the read rule, and the output stream gives it its line end. If it has no line feed, or the rule leaves nothing, it still gets one. The body after an envelope may be empty, so the judged header and the converted text can both have length zero. Then `last` is -1, which the existing `MessageText` convention seems to allow, but I want to check that `apply_read_rule` and `judge_message` accept it.

Failures get a word each through `note_at_terminal`. A failed load names standard input and gives `strerror(errno)`. A failed write or close names standard output. `run_filter` also catches `std::exception`, and catching `bad_alloc` now prints "out of memory" rather than nothing. If memory is too short even to build the exception, `std::terminate` runs instead. A terminate handler that calls `_exit(EXIT_FILE_TROUBLE)` keeps the exit status at 2 in that case too, though nothing is printed. The `PROGRAM` name goes at the front of every note.

Tests should pin down several things:
- A message left alone comes out identical to its input, including CR LF line ends and a trailing 0x1A that the read rule would otherwise drop.
- An envelope before such a message is still emitted cleaned, with a line end added when it lacks one.
- A converted message behaves as before.
- Standard error carries the reason in each case.
- The exit statuses are 0 for both outcomes and 2 for trouble.

The fuzzer's new front-door check, which requires that `convert_mail` writes nothing for a message left alone, backs up the split between judging and writing.